Today, after any command fails, TzError keeps its code even when later movement, edit or lock commands succeed. A caller checking the error after Skip, RLock, Append and the like can't tell whether that call failed or an older one did. Each such command should start with a clean error state so the code describes only the latest call.

Every movement, edit and lock entry point opens with CheckDbInUse, which records error 215 when no table is in use and otherwise hands back the area. Nothing on that path resets TzError, so a stale code survives a successful call. Examples are WholeLock (behind FLock and ALock), RLock, UnlockRec, Append, Replace, Pack and Go. I want one shared opener that clears TzError and then delegates to CheckDbInUse, declared next to it in the header. Every one of these commands would call it.

I'm not putting the reset inside CheckDbInUse itself. It probably has other callers, such as queries or helpers running mid-command, where wiping the error would hide a failure an outer command already recorded. Nested calls like GoTopWhile into GoTop still reset at the start of the inner command, and I should check that is acceptable. Tests should set TzError, run a successful Skip or RLock, and expect it cleared. They should also confirm that a command with no table open still leaves 215.